Deleting a dataset from the Select Data form goes through its own one-off routine. That routine removes the catalogue row, the dataset file and the matching Output files. Other file operations in the program are handled elsewhere. Dataset deletion should go through the same shared file-maintenance path, so that deletes behave consistently and stay in one place.

Today deleteChosen in SelectDataForm asks for a Yes/No confirmation. It then calls deleteDataset on dataAccess().rsDATASET with the chosen entry, and that function lives in the dataset catalogue code. It deletes the row by RecID. It removes the dataset file and throws a PermissionDenied RuntimeError if removal fails. It then kills every file in OutputDir named by the prefix with any extension, and the backup copy stays. Keeping that in the catalogue ties it to the globals and MhKillfiles and makes it a one-off.

I'll replace the call with FileMaintenance::run(FileMaintenance::planDatasetDelete(entry), dataAccess()). That means building a plan for the delete and then running it against the data access object. I'll also drop deleteDataset and its declaration, so no second path lingers. I assume the plan keeps the same scope: the row, the file, the Output files matching the prefix, and the backup left alone. That needs checking in the plan builder. What happens when the file can't be removed also needs checking. A test should pin the row going, the file and outputs gone, the .Bak surviving, and the form still hiding and returning to maintenance afterwards.